WAV recordings should come out right on disk at every moment, without relying on a library that repairs headers. Today a recording that is killed partway through can leave RIFF and data sizes that don't cover what was written. Plain readers such as Python's wave module need a classic RIFF/WAVE file with an ordinary format chunk. A recording that grows past the RIFF size limit has to become RF64 in place, and it must stay readable even if killed after that point. Formats that have no RF64 form should behave as they do now.

Right now every WAV sub-encoding goes through SoundFileWriter, which opens the file as RF64 with downgrade. The existing test, SmallWavIsRiffWave, checks four things for all twelve sub-encodings. The file must start with RIFF/WAVE. The first chunk must be JUNK for the first eight, the ones that can reach RF64, and "fmt " for the ADPCM, GSM and G721 codecs. The RIFF size plus 8 must equal the file size. ffprobe must read a one-second file. For killed recordings the test only asks ffprobe for at least 4 seconds. ffprobe is tolerant, so that check says nothing about whether the header sizes themselves match what is on disk.

I want WAV in PCM, float, u-law and A-law written by a container of our own: that is indices below 8. It would keep the RIFF and data sizes current as blocks arrive, turn into RF64 with a ds64 chunk once it passes the RIFF limit, and keep those sizes current afterwards too. The codec sub-encodings and the other formats stay on libsndfile, since they have no RF64 form. Every caller in this test except the AIFF case and the RF64 test then gets its writer from a factory, MakeClipWriter, that picks by family and hands back a ClipWriter. That means the exhaustive EverySubEncodingOfEveryFormat loop, the uncreatable-file check, the killed-recording child and the write-failure child all move to the factory. The error text "Error : could not open file : " plus the path has to stay the same for WAV, and the AIFF case stays on SoundFileWriter directly. The shared helpers now come from EngineRecording.h instead of TestSupport.h. I still need to check that it provides ScratchDir, Run, Quote, InChild and WriteFile.

I could keep libsndfile and flush its header more often. But a test of that would still depend on library behaviour I don't control. Writing the header myself, I can make the output identical to the library's where that counts. The test should pin down that the format chunk's size and bytes match a reference that libsndfile writes from the same input and format code. It should check the same for the data chunk, and that a fact chunk appears exactly when the reference has one. I'll parse the chunks myself, with ParseRiff and Bytes, because any reading library would mend the sizes and hide a bad header.

There are several edge cases. Mono and stereo both get covered, except GSM 6.10 and G721, which are mono only. For 8- and 16-bit PCM, Python's wave module has to report channels, sample width, rate and 44100 frames. It also has to produce the same md5 of the frames as the reference's data region. WAVEX stays on the extensible tag, 0xFFFE. The JUNK-first layout stays for the RF64-capable sub-encodings.

For RF64, I can't write 4 GiB in a test, so the writer needs SetRiffLimitForTest to lower the limit to 512 KiB. I'll record five seconds of 16-bit stereo in a child, once closed normally and once with SIGKILL. In both cases the file must be RF64 with 0xFFFFFFFF in both the RIFF and data size fields, and ds64 must be the first chunk. The ds64 riff size plus 8 must equal the file size, its data size must be the input size times two, and its frame count must be half the sample count. ffprobe must give 5.0 seconds, and sox must decode it to exactly the input bytes.

Finally, the killed test gains a strict check for WAV indices below 8. The data chunk must end at the end of the file, the RIFF size plus 8 must equal the file size, and the data size must be a multiple of 4. That makes the header account for every block written, on disk, with no close.